The sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some long calls are wrapped in a different way than the formatter would wrap them. Bring the files back in line so that a formatter run or format check shows no differences, and so that later reviews show only real changes.

In this benchmark source, "db/TIBDatabase.h" is included ahead of "db/MainConnectionSettings.h", which breaks the alphabetical order the formatter uses for include blocks. In setForcedWrites, the attach call is broken after the sysdbaParams argument, so the db handle sits alone on the next line. The formatter would break after connectString and keep the rest together. Other files have the same drift: unsorted Qt and ops includes, and long expressions packed onto one line. I fix them all at once so the tree is consistent.

I change only whitespace and include order, not logic. Reordering includes is safe only if no header depends on another being included first. The db headers probably include what they need themselves, but that still needs a look, and a clean build will confirm it. No new test is needed. The existing tests and benchmarks should build and behave the same, and a format check run afterwards should report nothing.